When one value is too long, the reader refuses it, as it should, but then it also refuses every value after it. It also stops partway through the long value. The length count includes leading blanks, trailing blanks and anything after a closing quote, so a short value with lots of padding can be rejected. I want the limit to apply only to the value's own text. An overlong value should be rejected by itself, and reading should carry on normally with the next value. One bad field must not throw away the rest of the input.

Right now `ReadInto` resets `taken_` and counts every byte `Take` consumes against `kMaxReadBytes`. That includes leading blanks, trailing blanks, and junk after a closing quote. Every reading loop stops as soon as `tooLong()` is true. When the limit trips, `givenUp_` is set, so every later call returns false straight away. The reader is also left in the middle of the value, so even clearing the flag would resume on garbage. The root cause is that "how much did I consume" and "how big is the value" are tangled into one counter.

My fix is to separate them. I'll drop the consumption counter and the sticky flag. Each value is always read through to its closing character, including an optional CR LF. A local `keep` helper appends a character only while the text is below the new per-value limit, and otherwise it sets `overLong`. That one value then returns false and leaves `holder` untouched, and the next call starts cleanly. Bounding what is stored, rather than what is scanned, still keeps memory bounded.

For unquoted values I can't keep the old approach of appending everything and then popping trailing blanks, because trailing blanks would count toward the limit. Instead I'll hold blanks back in a counter and only write them out when a non-blank follows. Inner blanks survive and trailing ones never count. In the quoted branch, only the characters inside the quotes go through `keep`.

The header probably needs `givenUp_`, `taken_` and `kMaxReadBytes` replaced with the new constant. I still need to check callers for anything that relied on the reader giving up. Tests should cover:
- a value of exactly the limit is accepted;
- one byte over is rejected, and the following value still reads correctly;
- an unquoted value padded with more trailing blanks than the limit is accepted;
- inner blanks are preserved;
- an overlong quoted value is rejected without spoiling the next value.